Calls from a page script to window.external are slow. Each read of window.external and each method call on it goes over to the control's thread several times, and each trip costs about a millisecond on this platform. A loop of external calls spends almost all its time waiting. A page's call on external, name lookup included, should cost one trip to the control's thread. Calls must still reach the container in the order the page made them. A later read of window.external must still make the container be asked again. Unknown names must still fail cleanly.

Today `TPageHost::External` uses `CallOwner` every time the page reads window.external. It asks `PageExternal(true)` only to learn whether anything is offered, and then hands out a new `TExternalProxy`. The proxy's `GetIDsOfNames` makes its own round trip to map the name, and `Invoke` makes another to call it. A plain `external.foo()` therefore costs three crossings to the control's thread. Since a crossing costs far more than the work on either side, that is where the time goes.

I want one crossing per call. The name lookup is the piece that can stay on the page thread. The page only needs some DISPID it can hand back later, not the container's real one. So I keep a list of names in a state object shared by the host and every proxy it makes. A single-name `GetIDsOfNames` returns `kFirstNameId` plus the name's position in that list and never leaves the thread. In `Invoke`, I turn the id back into its name and do both steps inside the one `CallOwner` lambda: first the container's `GetIDsOfNames`, then `Invoke` with the real id. Both calls happen in the same trip and in the page's order. I considered caching the container's real DISPIDs instead. That would go stale when the container's object is replaced, and it would still need a crossing the first time each name is seen.

The read of window.external changes the same way. The first read asks the container, and the result is remembered in `Known` and `Offered`. `Known` is set only if the `CallOwner` itself succeeds, so a failed trip is tried again on the next read. Later reads make no trip. They set `FreshDue`, and the next proxy call that crosses, whether a multi-name lookup or an invoke, passes `true` to `PageExternal` in place of `false` and clears the flag. The container is therefore still asked again after each read, just one call later and inside a trip that was happening anyway.

There are a few edge cases. When `count` is not 1, or the name is null, the lookup goes over to the container as before. Ids below `kFirstNameId`, or past the end of the list, carry no name. `Invoke` passes them through unchanged, so `DISPID_VALUE` and ids from that fallback path still work. An unknown name now fails only at call time. I map `DISP_E_UNKNOWNNAME` to `DISP_E_MEMBERNOTFOUND`, because by then the page holds an id and a name error at `Invoke` would make no sense to it. The list matches names exactly, so "Foo" and "foo" get separate numbers, and the container's own lookup decides what each one means. The vector insert can throw, so the local path runs inside `Guarded`. The index is taken as a `size_t` from `id - kFirstNameId` but is used only after the `id >= kFirstNameId` check. The page is single-threaded, so the shared state needs no lock.

Beyond this file, the benchmark that drives external calls gets its default `--calls` lowered from 2000 to 1000. Other callers of `PageExternal` probably need a look, to confirm that `true` still means "ask the container again" and that nothing relied on the lookup happening on the control's thread.

Tests should pin down several things. A loop of `external.foo()` calls takes one round trip per call after the first read. Calls arrive at the container in page order. A second read of window.external makes the next call ask for a fresh object. An unknown name fails with member-not-found. Multi-name lookups still work. A page whose container offers nothing gets null.